Natives that return a stored value to Java currently build the result string or byte array themselves (SornGeneric::_extract does it inline), and other natives probably would too. The JNI header should offer one shared way to turn native bytes into a Java byte array or string. Every native should then answer the same way, with null meaning the VM raised OutOfMemoryError, and with lengths too long for a Java array handled.

Today SornGeneric::_extract does the work itself. For asString it calls NewStringUTF on the value, counting on the store's trailing NUL. Otherwise it calls NewByteArray(valueLen), returns null if that fails, and copies with SetByteArrayRegion when valueLen is above zero. That logic is useful beyond this class, but it takes an int length, so a caller holding a size_t would have to narrow it with no check. I want to declare two helpers in the shared JNI header. One builds a byte array from a size_t length and returns null above INT_MAX or when the VM cannot make the array. The other picks between that array and a string that ends at the first NUL byte. The header's opening comment gets a Results paragraph: these helpers make only JNI calls, so they never throw, and null means OutOfMemoryError or a value too long for a Java array. I also need cstddef for size_t.

_extract then casts valueLen to size_t and forwards to the helper. A negative valueLen would turn into a huge size_t and be refused, which is probably fine, but I should confirm that no caller passes one. One open point: a refused oversize length may not raise any Java exception, so that still needs a look. Tests should cover a zero-length array, a string with an embedded NUL that stops early, and a length above INT_MAX returning null.